When a log is written as ADX, text fields in Windows-1251 keep only ASCII and the basic Russian letters. Every other character in the upper half of the code page comes out as '?'. That includes Ukrainian and Belarusian letters, the numero sign and typographic quotes and dashes. Names, QTHs and comments lose data that the source log had. ADX output should convert the whole code page to UTF-8, the same way the rest of the library does, while staying well-formed XML.

Today AppendXml converts one byte at a time with its own small mapping. Bytes 0xC0 and up become U+0410 onward, and 0xA8 and 0xB8 become Ё and ё. Any other byte of 0x80 or above is forced to '?'. It then escapes '&', '<' and '>', and turns control characters below 0x20, other than tab, into '?'. So the XML handling is fine, but the character set is a partial copy of Windows-1251 that has drifted from the converter the library already has in contestlog/Text.h.

I want to drop the private table and call Append1251AsUtf8 for the text itself. That converter takes a whole string_view, so I scan for the bytes that need special handling and pass it runs of plain text. Those bytes are the three markup characters and the disallowed controls. At each special byte I flush the run before it, append the replacement, and start the next run after it. A final flush covers the tail. Windows-1251 is single-byte, so splitting at any index can't break a character, and all the special bytes are ASCII, so the check on raw bytes is the same as the old check on code points. One thing still needs a look: what the shared converter does with the code page's undefined byte. This function no longer decides that.

Tests should check several things. Ukrainian letters and the numero sign should round-trip to the right UTF-8. '&', '<' and '>' should still be escaped, also when they are adjacent or at either end of the string. CR, LF and other controls should still become '?', while tab is kept. Empty text should produce nothing. The reader sources, meanwhile, now take their shared helpers such as Quoted from a common header, so those call sites need to use the new location.